Reading a large metrics file still stalls on lines whose element must be searched for in the id registry. The lookahead thread searches the registry fully, touching each element's id and class, while the reader writes to those same elements soon after. The lookahead should only tell the reader which element is probably registered under a line's id, leaving the id check to the reader. An id the model lacks, a diagram's id, and hashes shared by different ids must all still resolve correctly. The lookahead tests should describe this behaviour.

Today `IdLookahead::readAhead` gathers up to 64 lines per batch and prefetches each registry slot. It then prefetches the likely element and its id, and runs a full `registry_.find` on the line's id, which it keeps in a separate `ids` buffer. Finally it stores `found->asModelElement()` in the entry. So the lookahead thread reads the element and its id string as well as the slot. These are more cache misses on a thread that exists only to hide misses, and the reader touches the same element anyway when it writes the element's lists. The work is done twice, and the lookahead runs further behind the reader than it needs to.

I plan to have the lookahead read only `registry_.likely(hash)` and store that pointer as an unchecked candidate, typed `UMLElement*`. The reader, which already has the line's id, prefetches the candidate and its id when it takes the entry. In a later pass over the batch it compares `candidate->id` with the line's id. On a match it uses the candidate; otherwise it calls `registry.find(id, hash)`, which covers two ids that share a hash. Then `asModelElement()` drops anything that is not a model element. I could keep the full find in the lookahead and only drop the extra prefetches, but the id comparison would still be a miss on the wrong thread. Trusting the hash alone would misattribute lines when hashes collide. With the checks gone, the lookahead no longer needs the model header or the `ids` buffer, and its header comment should say it reads only the file and the registry.

Edge cases: a null candidate means no id in the model has that hash, so the reader skips the search and leaves the element null. A diagram's id now comes back as the diagram itself, and the reader turns it into no model element. Lines the reader takes from the block before, and lines the reader has already passed, are still not looked up.

The test helper `at` has to return a `UMLElement*`. Comparing against `&element(...)` no longer fits, because a diagram has no model element, so a small helper that pairs true with `model.idRegistry.find(id)` states the expectation. The test should pin down that a missing id gives true with null, and that the diagram line gives the diagram. The mismatched-hash, empty, field-less and past-end lines should stay not looked up.